When visual styles are switched on, the styled controls still don't follow the active theme. The theme colour they ask for is always clBtnFace, not the theme's group-box text colour, so group-box captions never pick up themed ink. Turning visual styles on or off only flips a private flag that the theme services never see. It should work like this: enabling visual styles turns themes on for real, the reported state matches the theme services, and themed group boxes draw the theme's frame and caption colour.

Right now VisualStylesEnabled reads a function-local static bool. That bool is seeded once from ThemeServices()->ThemesEnabled(), and SetVisualStylesEnabled only overwrites it. Nothing below it ever learns of the switch, so IsThemeActive and IsAppThemed keep returning whatever they returned before, and drawing code that asks the theme layer directly ignores the setting. ThemePartColor is hard-wired to clBtnFace, which is never a real theme colour.

I'll remove the cached flag altogether instead of keeping it in sync. VisualStylesEnabled will ask ThemeServices()->ThemesEnabled() every time. SetVisualStylesEnabled will call SetThemeActive with TRUE or FALSE, a setter that the other change adds next to IsThemeActive/IsAppThemed. That way there is one source of truth. ThemePartColor will open the "BUTTON" theme data, query GetThemeColor for BP_GROUPBOX/GBS_NORMAL/TMT_TEXTCOLOR, close the handle again, and fall back to clBtnFace when there is no theme or the query doesn't return S_OK. It also needs the uxtheme header.

One thing still needs checking: whether ThemesEnabled() follows the new active flag, or caches its own answer and needs a refresh after the switch. The panel and group box then have to use DrawThemedPart/DrawThemedText when styles are on. Tests should turn styles on and then check two things: a transparent group box shows a themed frame pixel that is neither the form background nor the flat shaded outline, and the caption is inked in ThemePartColor(), which must differ from clBtnFace. Each test must turn styles off again afterwards, so the global state doesn't leak into other tests.